The order-evasion code builds SQL literals everywhere with `UtilGenerali::SqlValore(value, n)`, where `n` is a bare number (2, 3, 7, 8) standing for integer, long, date or text. Readers have to remember what each number means. A wrong digit silently formats a value as the wrong type, and nothing flags it. I want the literals in the additional-expenses queries of this file written with helpers that say which type they produce. The generated SQL must stay exactly the same, matching how the other evasion files are being updated.

Today `SqlSpeseSelezionate` builds its WHERE clause from four `SqlValore` calls. Anno uses code 2, NumRif uses code 3, and both the user name and the "S" selection flag use code 8. `EvadoOrdSpese` does the same when it opens `eva.msTabSpese`: `eva.oiAnno` with 2, `numRif` with 3, and the Spesa field read from `kAliasSelSpese` with 8. Every literal goes through a `Variant` and an unnamed integer that means nothing without knowing the type-code table. Where the argument is a plain string or int, the call also has to wrap it in `Variant(...)` by hand.

The sibling evasion files are moving to a small set of typed helpers in `sqlEva`, pulled in through `letteralisql.h`: `I` for integer, `L` for long, `T` for text and `D` for date. I'll use the same ones here: `I` for 2, `L` for 3 and `T` for 8. The arguments can then be passed as they are, whether they are `LeggiCampo`/`ValoreCampo` results or raw values like `ggMenuClient->NomeUtente()` or `QStringLiteral("S")`. This is probably the same `SqlValore` underneath, so the SQL text should not change. Elsewhere, codes without a helper (the doubles at 5, the date conversion) are moving to `vbDouble`/`vbDate` rather than new helpers. That is the pattern for any leftover code in this file, but none of these calls needs it.

The `sqlEva` helpers need overloads that take both a `Variant` and the native types used here (QString, int, int32_t). I should check that the int overload isn't picked by mistake for a field value. Null values coming from `LeggiCampo` must render as before, which depends on the helpers forwarding to the original formatting. I also need to confirm that `letteralisql.h` is included in this file, since I'm not editing the include block in these hunks.

A test should capture the exact string returned by `SqlSpeseSelezionate` for a known order and user. It should also capture the query `EvadoOrdSpese` opens for each of its evasion modes, and compare both with the current output. Cases worth covering are an apostrophe in the user name or the Spesa code, to check text quoting, and a null Anno/NumRif.